Running the stamping tool during a build should not change the repository's own index. Today git status is started at once with the other Git commands, against the real index. With an older Git that ignores the no-optional-locks setting, status probably refreshes and rewrites that index, and can clash with the user's own Git commands. Where the Git in use is old enough for this, git status should read a private copy of the index. That copy must still report recently changed files correctly and must be gone when the run ends.

Right now start_git_commands takes options and a targeted flag and starts the table's commands for this run together, the optional ones only when asked for. That includes git status, whose need is kEveryRun. The version command only starts with a cache or for the targeted form, and main reads it afterwards through read_git_version so it can pass the number to start_submodule_listing and read_history_key. Later, get_git_state receives only the status GitCommand and echoes it up to the first change marker. Nothing ever points git status at an index other than the repository's.

The fix depends on ordering. Whether git status needs a private index depends on which Git is running, so the version has to be known before status starts. I am moving kVersion to the front of GitCommandId and of the table with a new kFirst need. git status becomes kAsked. start_git_commands reads the version itself, stores it in a GitVersion member of GitCommands, and only then decides how to start status. The targeted parameter goes away, because the version is now read on every run rather than only with a cache or for the targeted form. main reads git.version.number and passes git.version to read_history_key. The GitVersion struct has to move above GitCommands so it can be a member.

The copying already exists as a static copy_index in the submodule listing, which copies the index for the split listing. I would rather share that than write a second one, so I am making it public with a git_version argument. It probably uses the version to pick how to find the index: --git-path index for newer Git, and the git directory from kGitDir for Git before 2.13, as the table comment now says. The copy's full path goes into a status_index Text on GitCommands and is handed to the Launch's index field, which sets GIT_INDEX_FILE for that command alone. The text stays empty when status reads the real index, and get_git_state uses that to know whether there is a file to remove. For that reason get_git_state takes the whole GitCommands: it finishes status and then deletes the copy.

One subtlety is racy-clean detection. Git treats an entry whose stat data matches but whose file changed in the same second the index was written as suspect, and it judges that by the index file's modification time. A fresh copy gets the current time, which would make Git trust stale stat data. So copy_index has to give the copy the original's modification time, through a new copy_modification_time in both platform files. On POSIX it truncates to whole seconds, which is never later than the original and so only makes the check stricter. On Windows it copies the FILETIME. If setting the time fails, the copy probably should not be used at all.

Edge cases: the index may be missing, for example in a fresh repository or before the first add, or the Git directory may refuse a new file. In either case copy_index returns false and status falls back to the real index. If the version is unknown (number 0), the code should probably take the cautious path. The copy has to be removed on every path through get_git_state, including when status fails.

Tests should check four things on a Git old enough to need the copy. The repository index's bytes and modification time are unchanged after a run. No copy file is left beside it. The status letter matches a run against the real index. A file modified within the same second the index was written is still reported as changed. With a newer Git, status_index should stay empty. The submodule split listing should behave as before with the new copy_index signature.